The benchmark that compares the LV2 front against the VST 2 front on a held chord may be timing silence. With the instrument's default envelope, the chord can decay before or during the timed loop. Then both fronts render little or nothing, and the per-sample difference doesn't reflect real work. I want both runs to hold the chord at full level for the whole measurement. I also want the benchmark output to show that sound is actually coming out, so anyone reading the numbers can see the comparison was made on a sounding instrument.

Today both Vst2HeldChord and Lv2HeldChord build the plugin, process one block, send note-on for 60, 64 and 67, and then time repeated 512-sample blocks. The parameters stay at whatever the instrument starts with. If its sustain settings let the notes fade, then after a few thousand iterations the voices are probably finished or near silent. The timed loop could then measure an idle or cheaper path, and the comparison between the two fronts becomes meaningless. Nothing in the output would reveal this, because reportSamples only reports time per sample.

The fix is to set sustain level and sustain time to their maximum before the notes start. I'll use kParamSustainLevel and kParamSustainTime from PanelCodes.h, which means adding that include. I set them through each front's own route rather than reaching into the instrument directly. For VST 2 that is setParameter, and for LV2 it is the control port values in the controls array, which are already connected at kFirstParameterPort plus the index. Going through the front is what each host would actually do, and it means the LV2 run reads the changed ports as it does in real use.

After setting the values I run one more block. That lets the front pick them up before the note-ons go in, so the notes start with the new envelope rather than the old one. The existing warm-up block stays in place before this. For LV2 I'm indexing controls by the parameter constant. That works as long as the port order matches the parameter order, which the connectPort loop suggests. It still needs a look in case the constants are offset differently.

To make silence visible I extend reportSamples to take the left buffer. After the loop it records the peak absolute sample of the last block as a "peak" counter, using std::max and std::fabs, so I need the <algorithm> and <cmath> includes. I'm checking the last block on purpose: that is the one most likely to have decayed, so a nonzero peak there is the check that matters. The header comment should also say the chord is held at full sustain. If a later change to the envelope stops the sound, the peak counter should show that as zero or a drop.